The test that compares texts read packed against the same texts read cell by cell only puts the row separator (0x1e) right after the unit separator (0x1f), at the end of one text. So it never checks either separator alone at the end of a text, or the row separator after ordinary content. Both are the risky spots when rows and texts are split back apart. I want the cases to cover each separator on its own. I also want the test's two copied comparison loops, each with its own hard-coded column count, merged into one shared check.

Today the test builds a table of five text columns plus an integer `n`. It fills it from four cases, once without and once with the separator characters, and adds a row with NULLs. It then compares `fetchTexts` against `fetchAll` twice: once for all six columns, once for four aliased texts ordered after a tricky condition. Each comparison is its own nested loop with a fixed bound, `c < 6` and `c < 4`. These bounds only stay right as long as nobody edits the column lists.

The coverage gap is in the cases. The comment speaks of the separator packed texts travel with, but the record separator 0x1e, which by its name probably marks where one packed row ends, appears only as the last character of `unitSeparator + QChar(0x1e)`. A text that ends in a bare unit separator, or one where the row separator follows ordinary characters, is never tried. Those are the shapes a splitter is most likely to get wrong, for example by ending a row early or dropping a trailing empty piece. When two separators sit side by side, one of them may hide a mistake about the other.

I redistribute the separators rather than adding new rows, so the row count and the `n` ordering stay as they are. The third case's last text becomes `"\t\n"` followed by 0x1e, so the row separator ends a text after whitespace control characters. The fourth case's last text becomes a lone `unitSeparator`, while its second text keeps `"a" + unitSeparator + "b"` for the middle position. The comment then names both separators, for texts and for rows. The row that follows the third case is what checks that its trailing 0x1e does not cut a row short.

For the duplication, I use a local lambda `expectSame(packed, plain)` that captures `withSeparator` for the message. It checks the column names, asserts equal row counts, and compares nullness and `toString()` for every cell, looping up to `plain.columns.size()` instead of a literal. Because `ASSERT_EQ` inside a lambda returns from the lambda, not the test, a row-count mismatch now stops only that one comparison. That is acceptable, since the cell loop is what must not run past a short result. Both call sites pass the `fetchTexts` result first and the `fetchAll` result second, so the order matters when reading failures.

The quoted-field parser elsewhere is being folded into a single path: a quote toggles `quoted`, a doubled quote inside a quoted piece yields one quote, and a backslash copies the next character. That parser is probably what turns packed or composite values back into cells. Separators inside and at the ends of quoted pieces are exactly what this test should keep exercising. Whether that parser is the one behind `fetchTexts` on every backend still needs a look.

What the test must pin down: for each backend under `TEST_P`, with and without separators in the data, every cell matches the cell-by-cell read in nullness and text. That includes a text ending in 0x1e after other characters, a text that is only 0x1f, 0x1f in the middle of a text, Chinese text, quotes, blanks and empty strings beside NULLs. Column names must match too, including the `"乙列"` alias. The existing check that a query with no matching rows returns no rows stays.